The settings window depends on the whole monitor module just to read and set the two user choices, monitoring on/off and sound on/off. The settings code should build without the monitor module. The sound-player interface should also belong to shared code rather than to the monitor.

Right now Monitor owns Kansi_Choice and Sound_Choice as public ints (0 する, 1 しない, -1 none). TLW_Settei takes a Monitor& and its header includes monitor/Monitor.h and monitor/AlarmPlayer.h. So the config side reaches into monitor internals for two integers and one player interface. I'll move the two fields into a small base, MonitorChoices, under config/, and make Monitor derive from it publicly. That way existing accesses like monitor.Kansi_Choice keep compiling unchanged and the defaults of 0 stay the same. TLW_Settei then stores a MonitorChoices&. A Monitor still binds to that reference without any change at the call site.

A separate interface with getters would be cleaner, but it would touch every reader of these fields for no real gain. AlarmPlayer.h moves to common/, so every includer needs updating: the SDL player, the test fake, the bench, the main window, the settings window and Monitor.h itself. A test should pin down that the choices written through TLW_Settei show up on the Monitor.